Only fifteen camera hotkeys exist today: tilt, pan, zoom and presets 1–9. Users want to bind keys for selecting cameras 1–8, next and previous camera, presets 10–19, home, and focus near/far. Existing saved bindings must keep working after an upgrade.

Right now the header fixes the count of camera hotkeys at fifteen, so both the registration table and the slot indices stop at Preset9. OBS stores bindings under each key's name, not its position. That means I can append new keys after the fifteen existing ones without breaking saved bindings. The first fifteen still have to keep their indices, though, because HotKeyActions and the panel's help text refer to them.

I'm replacing the bare count with an enum that anchors the key positions: TiltUp at 0, ZoomIn at 4, Preset1 at 6, SelectCamera1 at 15, NextCamera at 23, Home at 35, with KeyCount at the end. This lets callers name a key without computing offsets like "Preset1 plus n". I'm also exposing keyName so code outside the class can look up the name a binding is saved under. It returns null for any index outside 0..KeyCount-1.

The row table in the implementation has to grow to match. The first fifteen rows keep their English descriptions. The new rows take translated text, with the number substituted for %1.

Tests should load each new key from an ini file and check that it lands at its own index: SelectCamera8 at 22, Preset19 at 34, FocusFar at 37.